Returns against a department requisition (领用单) sometimes get the wrong base quantity. When the requisition line's stored unit factor is 0 or empty, a return reads it as 1, or in the "copy the whole requisition" path as 0. The stock then moves by the wrong number of pieces. The base quantity on requisition and return lines is also a plain multiplication, so it can hold floating-point noise or part of a piece. These lines should take the same unit factor and the same rounded base quantity that the requisition kind uses elsewhere, so stock and batches stay whole and agree.

The requisition and return writers compute the base quantity (ts_zsl in the cart, ly_zsl on the document) as l.sl * factor in every branch: cart add, cart modify, and the in-place update of a document line. Return lines also take their factor straight from g_zhxs of the requisition line. They use it only when it is above 0 and otherwise fall back to 1. addReturnCartRow reads g_zhxs the same way. copyWholeRequisition copies g_zhxs as it is and computes ly_zsl as the remaining quantity times ifnull(g_zhxs,1).

That gives two problems. The first is the factor rule. A requisition line can carry a base quantity while its g_zhxs is 0 or null. For such a line the real factor is its base quantity over its quantity, not 1. The return writer ignores this and uses 1. The whole-document copy is worse: ifnull only covers null, so a g_zhxs of 0 writes a base quantity of 0 and the returned goods never reach stock. The second problem is the multiplication. A quantity times a factor such as 12 can come out as something like 2.9999999 pieces. The batch and stock checks elsewhere expect whole pieces, as the outbound batch tests insist that no part of a piece is left over.

I do not want to add another local "if g_zhxs > 0" check. Instead I will ask the kind for its rule: lineFactorSql(requisitionKind()) in the selects for writeReturnLine and addReturnCartRow. In copyWholeRequisition I use the "q." alias, because that insert selects from jxc_bmlysp aliased q while its not-exists subquery uses r. The selected factor column is aliased unit_factor, because select * already returns a g_zhxs column that I must not shadow. addReturnCartRow reads the factor by position, so I only swap the second column and leave that read by index as it is. For the quantities I use baseQty(l.sl, factor) everywhere the code now multiplies. In the SQL copy, the stored base quantity goes through lineQtySql over the remaining quantity times the factor expression, so it gets the same rounding as the C++ side. The copied g_zhxs becomes that factor expression as well, and the returned line carries a usable factor.

The edge cases matter here. A return line keeps the fallback to 1.0 when the computed factor is not positive, so a line with no quantity or no base quantity still behaves as before. The remaining-quantity check (openQuantity minus otherwiseReturned, with 1e-9 slack) and the amount rounding stay untouched. Only the factor and base quantity change. The copy still inserts only lines whose remaining quantity is above 0, so the division inside the factor rule is presumably guarded by the kind's SQL. I should confirm that lineFactorSql never divides by a zero quantity.

Other places probably need the same treatment. The damage and overflow scan now writes a unit as its pieces through baseQty, and other writers that still multiply by g_zhxs deserve a look. For the requisition itself, writeRequisitionLine already computes its own factor. There I only replace the multiplication in both the cart and the document branch.

A test should build a requisition line with g_zhxs 0 but a base quantity of, say, 12 per unit. It should then return part of it through the cart, through addReturnCartRow and through copyWholeRequisition, and check that ly_zsl and ts_zsl come out as whole pieces at the right factor. After audit, stock should rise by those pieces and the batches should stay whole. A second case with a normal factor should show the results are unchanged.